When the report window opens, it clears the former run's files out of tmp/ before the header check begins. With a large mailbox this makes start-up slow. On ext4 it also makes the first check's own file writes much slower, because they land right after a mass deletion. The old files should go without holding up start-up or the check.

Right now the constructor takes the run lock and calls PrepareTmpFolder(home_). When the lock is free, that deletes every plain file in tmp/ in place, synchronously. PrepareTmpFolder is being reworked to rename the old tmp/ aside, make a fresh one, move the folders back and return a TTmpSweep that removes the set-aside folders. The return value is [[nodiscard]], so this call has to keep it. I hold it in an optional member, tmpSweep_, and emplace it only inside the lock branch. If a command-line run holds the lock, there is no sweep at all.

The header says the sweep should start once the check has written its files. Starting it in the constructor would bring back the allocator cost. So I start it from OnWorkerEnded, and only when State().Busy is false, meaning no check or deletion worker is still running. Start is idempotent, so later calls to OnWorkerEnded do nothing harmful. If the window closes before any run, the destructor starts the sweep and waits for it. That means closing blocks until the removal is done.

The frmReport header still needs the std::optional member added. A test should check two things: the set-aside folder survives while a worker is busy, and it is gone once the worker ends.